A held build folder can already be examined path by path, but any file below it still has to be opened for reading through its full path. That walks the folder's own path again for every file, and it follows symbolic links on the way or at the end, so a file can be read from somewhere outside the folder. I want files below a held folder to be openable for reading relative to it, with the same sequential read-ahead as a normal read. A link anywhere on the path should make the open fail as if the file were missing.

Today `FileStream::open` takes a full path, retries `::open` while it fails with EINTR, stores the handle and path, and in read mode advises the kernel with POSIX_FADV_SEQUENTIAL. `OpenFolder` now keeps the folders below it open and resolves a relative path without following links, but until now only `file_metadata` used it. So the stream needs a way to open a file from the folder's handle instead of from a path string.

I want the EINTR loop in one place. I am turning it into a helper that calls `openat` with a folder descriptor, and plain `open` passes AT_FDCWD, so its behaviour stays the same. The fadvise call becomes a small `read_ahead` helper that both paths use. `open_below` first closes any open file. It then asks the folder, through the friend access to `folder_holding`, for the open folder that holds the last part and for that part's name. If the folder reports kNoHandle, because a folder on the way is missing, is not a folder or is a link, I return the ENOENT error text. That makes a link in the middle look like a missing file, which is what the header promises. The last part is opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW makes a link at the end fail, and the folder lookup already covers the earlier parts. I don't set `path_` here, so whatever reads it later still needs a look.

The header needs a forward declaration of `OpenFolder` and `string_view`. The tests should read exactly the 5 bytes of a file opened below the folder and confirm that a missing file fails. They should also show that a link at the end or along the way fails, and that paths with ".." or an empty part are refused.